In the interference session with noise, the test fixes D in the first fit, then keeps the estimates in a second fit with D free, then continues with F. Its damping check only reads the first and the last damping printed. So a middle fit could start with the wrong damping unnoticed. Every fit after the first should start with a damping of at most 1, and the test should pin the value of each fit.

The scenario in InterferenceRunNoiseFixedDThenKeptEstimatesThenOldFiles prints a damping line, found through kDamping, at the start of each fit. The test reads the four characters nine past the label twice. At the first occurrence it expects "5.00", the answer typed for the first fit. At the last occurrence, checked after the Archibald mass, it expects "1.00". A comment on the second fit also claims "damping 1 (5 the first time)", but nothing checks the second fit itself. So a run where the second fit started again at 5 and only the F continuation dropped to 1 would still pass.

I want the rule written as one statement: the first fit starts with the answer 5, and every later fit starts at most at 1. I loop over every occurrence of kDamping with find from p + 1. I take the same four-character slice at each one and join the slices with spaces. Then I compare the whole string to "5.00 1.00 1.00 ". This also fixes the count of fits at three, so an extra or missing damping line fails too. I drop the separate rfind check and trim the comment on the second fit, since the string now says what that comment claimed.

One edge case: the fully fixed run later in the test must print no damping line before this check, or the count breaks. It comes after this point, and the comment there says it does no iteration, so it probably prints none. The fixed offset of nine still assumes the same line layout for every fit.